A UTF-8 file name with a character that code page 932 maps onto a look-alike, such as "〜" becoming the bytes that read back as "～", gets a program form that a browser displays and posts back as the look-alike. That names a different file, so the icon link breaks or the wrong file is chosen. Such characters should be written as references, the same way characters the code page lacks already are.

Today ProgramNameOf trusts Utf8ToShiftJis. It first tries the whole name, then converts character by character, and it writes a reference only when a conversion fails outright. Some conversions succeed but are lossy, mapping U+301C onto the bytes that read as U+FF5E, or "¢" onto "￠". The name comes back from the browser as a different UTF-8 name, and two names on disk can share one program form. The fix is to accept a code page 932 form only when ShiftJisToUtf8 gives back exactly the input. I'll put that check in a small RoundTripShiftJis helper and use it in both the whole-name attempt and the per-character loop. That way a name with one such character still keeps its other characters as plain Shift-JIS.

The comment on ProgramFormOf needs to name the look-alike case. Tests should cover icon names that reach the link, the store and the edit form intact. That includes names with spaces, "+", "%", "&" and "#", and Shift-JIS bytes that also read as UTF-8.